The kill-mid-run fault test is loose. It kills the tool as soon as a temporary file appears, so at that point x1.dat may or may not exist. The check afterwards only counts files. The test should instead prove that the first entry was already written out and that exactly that file and the temporary remain.

Right now signal_when fires SIGKILL the moment any temp file matching "#x.pac#" exists. Extraction of x1.dat may not have happened yet. The follow-up assertion only checks that files() has two entries, and the comment admits it means "x1.dat or nothing, and the temporary". That count doesn't really fit "nothing plus the temporary". It also can't tell a finished first entry from some other stray file, so the test passes without showing what it claims. The archive has a small zlib entry first and then a 256 MiB zero entry. I can wait until x1.dat exists and a temporary is still present, and the kill will reliably land while the large second entry is in progress.

So I'll require file_exists(entry("x1.dat")) along with a non-empty temp_files list before signalling. Then I'll compare files() to the exact vector {left[0], "x1.dat"}. That assumes files() returns sorted names. The '#' prefix sorts before 'x', which matches this order, but that's worth confirming. The later re-run and repack steps stay as they are.